When the port is closed, whether because the driver is stopping or because the receiver device has been pulled, any bytes that already reached the port are thrown away. That includes a partial packet still waiting out its 200 ms and anything that arrived since the last poll. Those are real receiver lines, so events go missing at every stop or loss. Before a close, whatever is waiting should be delivered at once, in order, to the usual packet or raw-data handler. The packet mode must still be respected, the same bytes must never be raised twice, and a device whose status can no longer be read but whose bytes still can should still give them up.

Today the serial port driver raises a packet in one of two cases: enough bytes have gathered for a full packet, or the packet timer started by the first bytes of a partial packet runs past 200 ms. PacketStartTick holds that start, and -1 means no timer is running. If the port closes in between, the timed partial packet and any bytes the port holds but has not been polled for never reach OnReceivePacket or OnReceiveData. Both ways of ending, a requested stop and a lost device, lose lines this way.

I want one operation on the driver, FlushPending, that the closing paths call just before the close. It reads everything waiting and raises it at once, as if every timer had run out. I could instead advance the clock or poll in a loop until the timer fires, but that is a wait at every stop. It also does nothing for a device whose status call already fails, because the poll probably depends on that count. So the flush has to read directly. When the status can be read, it reads the count it reports. When the status cannot be read, it probably reads packet-sized chunks until a read comes back short. A gone device holding 300 bytes should still yield a 256 packet and then a 44 packet. If the read itself fails, nothing can be delivered.

The packet mode has to hold in the flush as it does elsewhere. In pmPass, 600 bytes come out as 256, 256 and 88, so full packets are cut first and the rest follows as one short packet. In pmDiscard only whole packets survive, so 300 bytes give a single 256 and the tail is dropped. With a packet size of -1 the bytes go as they are to OnReceiveData. After the flush, PacketStartTick must be back at -1. Nothing may be raised a second time when a later tick comes, even after the status and read calls work again. With nothing waiting, nothing is raised.

Two guards are needed. A flush on a closed port must not touch the device at all, so no read may happen. A flush called from inside a handler during a poll must do nothing as well. The poll is still reading from its buffer, and a nested read would overwrite it. In that case the packet being delivered must stay intact at its own size.

Outside this driver, the stop path and the device-lost path in the driver that owns the port both need to call the flush before closing. The port recovery code that closes on a lost device needs it too. Whether those already share one close routine still needs a look. End-to-end, lines typed into the port just before a stop or a pull should show up as events.

In this test file I add a parameterised case built on top of OpenWithWindowSettings. It receives up to 10 bytes and, unless the packet size is -1, ticks 50 ms so that a partial packet is being timed. It then receives the rest numbered on from there, and can make the status or read calls fail before the flush. The test checks the sizes delivered in order, checks that the bytes run on in sequence across packets, and checks that PacketStartTick is -1. A later Tick(500) must raise nothing new. A separate test covers the closed port and the reentrant call from inside a poll. The algorithm header is needed for std::min.